Each event rebuilds the whole page state as a single JSON document, including every row of a large list. That state is then diffed against the previous one. This makes big tables slow. Rows that did not change should be kept and compared cheaply, and the streams, deltas and full text the page receives must stay the same.

Today SnapshotHub::PublishState takes a whole nlohmann::json, wraps it in a shared pointer and diffs it against lastState_ with StateDelta. PublishedState::Text then dumps that same JSON on first use. The list rows live inside that JSON under "rows", and ListJson rebuilds them for every list on every event. The comment there even says they are "never copied" to keep the cost down. The real cost is building them and then comparing them in full.

I want a state that keeps the rows apart, each as a shared, immutable row object held per list id. That way unchanged rows can probably be shared and compared by pointer. The hub moves from json to this PageState everywhere: the PublishState parameter, lastState_, PublishedState's pointer, and the lazy text, which must now come from state_->Whole() so the page still gets the full document. StateDelta needs to accept two states. The tests must build states this way and still produce the same deltas, including the cases where rows are added or removed, where only the row count changes, and where the dialog closes.